When expired entries leave the access lists in many scattered runs, which happens when servers with different keep periods interleave, the model resets. A list the user is holding still then loses its place and its selection. The top row jumps, and the selected row is gone, even though neither entry expired. A removal of one or a few runs already keeps both. The many-runs case should behave the same way. The rows that stay should keep their place on screen and the selection should stay on the same entry. Views should never see a reset for this.

Today RemoveLeavingRows collects the runs of leaving rows, in storage order. When there are at most MaxSingleRemovals of them, each run goes in its own bracketed removal. AccessTableView already handles that case: it shifts its scroll position by the removed rows above TopBefore_. When there are more runs, the function calls reset() and erases everything inside it. A reset tells the views that nothing of the old model survives. Selection models clear, and the view can't know which row was at its top. That is why the existing model test only checks the selection when resets == 0.

I'll replace the reset with a layout change. The relayout callback gets a newRowOf mapping from each old display row to its row afterwards, or -1 when the row went. That lets the model update its persistent indexes, so selections and anything else holding a QPersistentModelIndex follow their entries. Rows are stored oldest first and shown reversed, so I convert the display row to a storage index first. I find the first run whose end lies past that index with upper_bound over the run ends. If the index falls inside that run, the row left. Otherwise I subtract the rows removed by the earlier runs, using a prefix sum of run lengths, and convert back to a display row. I still have to take care with display rows outside the old size, and with the edges where an index lands exactly at a run boundary.

The view then needs layoutAboutToBeChanged and layoutChanged handlers. Before the change it records whether it holds still and its top row, and keeps the top as a QPersistentModelIndex. After the change it shifts by the difference between the new and old row, then updates the unseen count. The model test in the other file switches from counting resets to counting layoutChanged, asserts that no reset happens at all, and always checks the selection.

The new view test covers both paths. One case removes the newest ten, a single run above the screen. The other removes every other second, which gives many runs. In each case the test scrolls row 40 to the top and selects row 44. After the removal it checks the row count, that the same entry is still at the top, and that the single selected row is the same entry.